Case-insensitive text checks are written out separately in several places: inline QString conversions in some handlers, private helpers in others. They may drift apart. The empty-trash prompt's Empty/Shred answer should be checked the same way as every other dialog answer and key check.

Right now Event_NewDocument turns the OptionDialog answer into a QString with QString::fromStdString. It then compares that against QLatin1String "Empty" and "Shred" with Qt::CaseInsensitive. The same pattern appears in getKeyStateatLaunch. The console and open-document code each have their own anonymous-namespace sameText, and one also has containsText. That is the same idea written several times, with small differences such as a const char* or a QString argument. I am gathering this into one shared case-insensitive equality and containment helper in app/Text.h. I am not promoting one of the local sameText copies, because each is tied to its own file and argument type. Each caller then includes the header and calls Text::Same or Text::Contains, and the local helpers go away.

The behaviour has to stay the same. "empty" or "SHRED" still picks the same branch. Cancel, or any other answer, matches neither branch, so nothing is emptied or shredded. A test should pin this down with mixed-case input, a non-ASCII UTF-8 answer that must not match, and an empty string.